The success text shown after an installation sits among the window's general UI strings. Install outcome messages should be grouped in their own place. The end-to-end driver must keep checking the exact success box text the program shows, so it still fails when that wording changes.

Today the driver clicks the install button and compares the answered message box text against WideFromCp1251(ui_texts::kInstalled). The form's Progress::Installed shows install_messages::kInstalled. It probably needs a look whether the success text still lives in ui_texts once the form and the GUI test read it from an install_messages grouping. If it has moved, the driver would no longer build, or it could drift onto a stale copy. So the driver should read the constant from the same place the form uses. That means including install_messages.h and comparing against install_messages::kInstalled.

I keep the ui_texts.h include, because the driver probably still uses other window strings from it. Hardcoding the text here is worse than referencing the constant. It would duplicate the Cp1251 bytes and drift from the source. The conversion through WideFromCp1251 stays as it is. The check still pins down that the box after installing carries exactly that text, and then that the review controls come back enabled.